The tests that wait for asynchronous events each pick their own hard-coded timeout: 20, 30 or 60 seconds, depending on the file and the call site. We want one shared bound, set in a single place, for how long a test waits before it calls something hung. That way the limits stay consistent across the suite and are easy to tune.

In this factory-button test fixture, the wait for all threads to end in EndThreads uses a literal std::chrono::seconds(20). So do the wait for the "FactorySettings" request on the hub and the wait for bButtonLed to go dark. The other suites do the same thing with 20, 30 or 60 seconds. None of these numbers says anything about the behaviour under test. Each only marks the point where a wait should count as hung rather than slow, and having several copies means they drift apart. I prefer one named constant, kovetest::kHangBound, over a per-file constant or a default argument on WaitFor. WaitForRequests and helpers such as FileHas take their own timeout parameter, so a default on WaitFor alone would not cover them.

Every site has to move together, including default parameters like FileHas's timeout. The short default waits that pass no timeout at all stay as they are. The one edge to watch is a site that used 60 seconds: the shared bound must be at least as long as the longest wait that actually needs it. The assertions themselves do not change, only how long they wait.